Text fields such as 户名, 户号, 收款人 and 抄表人 still get cut silently. A paste from the context menu or by mouse, or a drop, is shortened to the field's length with no word, and typing just stops at the limit. Any edit by the operator that would make a field too long should be undone whole, with a message naming the field.

Right now `TLengthLimit::apply` calls `setMaxLength` and installs an event filter on a watched widget. For a combo box that widget is the combo box itself. The filter only catches a key press matching `QKeySequence::Paste` and an input method commit. Everything else falls through to `setMaxLength`, which truncates quietly. That covers the context menu's paste (the `paste()` slot), a mouse paste, a drop, and ordinary typing. Adding more event cases would never close every path. So I'll drop `setMaxLength` and the filter. Instead I'll parent the limit on the `QLineEdit` and react to `textEdited`, which fires only for the operator's edits, whatever their source. An over-long edit goes back to the last accepted text and cursor, and `Dialogs::message` names the field.

To know what to go back to, `textChanged` records every text within the limit, including texts the program sets. `cursorPositionChanged` records the cursor only while the text equals that accepted text. Otherwise the cursor position from the over-long text would overwrite it. The count in the message becomes the growth over the accepted text. `apply` loses its `watched` parameter, so the four calls in `TEntryTab::wireFields` pass the line edits directly. The test should pin down three things. A context-menu paste is refused with one message. Typing "bc" after length−1 characters keeps 'b' and now also gives a message. After `setText("王五")`, an over-long Ctrl+V returns to "王五" with the cursor at 2.